The mail agent and the report windows each keep their own list of report kinds. The agent has one enum with its own names, subjects and log lines, the windows have another, and the agent's options dialog keeps a third table of box labels. The same report can go by different names in each: the agent's "Drive Statistics" is the windows' cartridge statistics report. That makes mix-ups easy and means every new report has to be added several times. I want one shared description of each report that the agent, its dialog and the windows all use, and each mailed subject must still carry the right report.

Right now the agent header defines AgentReport and AgentReportInfo, with mail name, command name, subject and success/failure lines. It also has agentReportInfo and lookups by command name. CSplitterReport.h defines a separate ReportKind enum, which has RetriesPerms but no LibraryOverview, and the agent's dialog hard-codes label strings next to AgentReport values. The agent's DriveStatistics and the windows' CartridgeStatistics are the same worker under two names. Nothing ties the three lists together, so they can drift apart.

I'll move the single ReportKind enum and its per-kind info into a shared reports header. Each entry carries a kind plus the fields the agent already uses. The agent keeps no table of its own. agentReports returns references into the shared table, filtered to the reports the agent mails and kept in table order, which must remain the start order. I'm not giving the agent a mapping from its old enum to the new one, because that would keep exactly the duplication I'm removing. ReportKind now includes kinds the agent never mails, such as RetriesPerms. For those, agentReportChosen has to return false, setAgentReportChosen has to leave the settings alone, and agentReportByCommandName has to return nothing. The dialog keeps its own box order but takes each label from the report's mailName. That only works if the mail names match the old labels, which I need to check. The CSplitterReport header, AgentRuns, the runner signature and the tests all switch to ReportKind and reportKindInfo.

The tests should check more than the number of mails. Each subject's body should begin with that report's own opening line. For example, the "Drive Statistics" mail should start with the cartridge statistics opening. That way a kind wired to the wrong worker fails the test instead of passing unnoticed.